The note's links pane keeps one card per link id, so when a hand-edited links file repeats an id, some records get no card at all. Every record should show its own card, in store order, including when the list changes or a card is deleted.

Today `render` keys each card by its link's uuid string. It rebuilds the key for an existing card from `card->link().id`, and it fills an `unordered_map` whose `emplace` ignores a second link with the same id. Two records sharing an id therefore collapse onto one key in `m_cards`. The fix is to make keys unique: the id plus `#` plus how many times that id has already appeared. That suffix cannot be recovered from a card's link. So the pane has to remember the keys itself, and I am adding `m_cardKeys` next to `m_cards`, kept in the same order as the cards. A map from card to key would lose that order. The leaving-card logic needs positions, so a plain vector fits. This header also needs `<string>`.

The card class is also moving to the common screens folder. This header and the test include it from the new path. One edge case: when a duplicate earlier in the list goes away, the later ones' suffixes shift, and their cards are probably reused under a different key. That needs a look in `render`. A test should load two links with the same id and expect two cards.